On the input form, Ctrl+S (save) and Alt+Q (quit) only work when the form itself gets the key. Once a text field or the language combo box has the focus, that control swallows the keys or treats them as its own input. The form's keys should always go to the form, whichever control has the focus, so users can save or quit straight from the field they are editing.

Today mdiEINGABE overrides keyPressEvent and checks there for Alt+Q and Ctrl+S. That handler only runs when the key reaches the form widget itself. The old test sent the keys straight to &form, so it never exercised a focused child control. In real use a QLineEdit or QComboBox with the focus handles the key first. It may type the letter or use the combination itself, and the form never sees it. Passing the keys on from an event filter would mean touching every control. QShortcut objects with the Qt::WidgetWithChildrenShortcut context are simpler: they fire before the focused child gets the key and stay inside this form. I plan the same change for mdiSEITE1, so both views behave alike. With that, keyPressEvent can go.

The test should show the window, activate it and wait for it to become active, because shortcuts need an active window. Then it sends Ctrl+S and Alt+Q to the line edit that has the focus. It checks that the text stays "22,5", so no "q" is typed. It then focuses cboSPR, sends Ctrl+S again, and expects two saves and one quit.